The UMD definition code and its neighbouring sources do not follow one layout. Short `if` bodies sit on their own line in some places and inline in others. Some `switch` cases put the `return` on the label line. Some enums are packed onto one line while others are not. Nested ternaries and trailing comments are not aligned, and a few lines run past the width the project wraps at. The files should be brought in line with the project's agreed formatting, so that a formatter run changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now this file mixes styles. Almost every early exit is split across two lines, even when it is short: `if (end == text)` followed by `return fallback;`, `if (comma == std::string::npos)` followed by `break;`, and similar guards in `ReadDisplay`, `ParseLine`, `FindAddress`, `Add` and `ExplainLight`. The `switch` statements in `HardwareText` and in the `displayText` lambda inside `RowText` do the opposite and put `case X: return ...;` on one line. The local `enum class Result` is written on a single line. The struct enums in the header are too. None of this matches the rules the rest of the project is probably formatted with. Running a formatter over these files would therefore produce a large diff unrelated to any real edit.

The code does not match what the formatter produces. The cure is to apply those rules mechanically instead of tidying by taste. Short single-statement `if` bodies that fit within the line width join their condition. Case labels always get their body on the following line. Enums are expanded one enumerator per line, with the brace on its own line. The parts of chained ternaries are padded so the `?` marks line up, as in the `brightness` and `hardware` assignments in `ParseLine`. Overlong expressions wrap.

I could do this selectively, touching only the worst spots. But then the next formatter run would still rewrite the rest, which defeats the point. So I reformat these files whole and accept the churn once.

Some edge cases need care. A short `if` joins only when the result fits the width. `if (position >= 0 && position < static_cast<int>(levelIndexes.size()))` with its `index = ...` body stays split, and so does the `names.levels` check in the `LevelName` case. The guard in `ParseLine` that returns false carries a trailing comment, and it stays as it is. Range-`for` loops with a one-statement body, such as the reset of `definition.tallies` or the loop in `FormatLines`, are not joined; only `if` statements are. Lambdas with short guards, like `if (m_loading) return;` in the define page, follow the same `if` rule. Trailing comments on consecutive members in the header get realigned as a block, which shifts the `lights` comment and the `UmdNames` comments.

The other sources formatted under the same rules change alongside. These are the define page constructor and `ShowDefinition`, the header's `UmdDisplay`, `UmdTallyDefinition`, `UmdDefinition` and `UmdNames`, and the destination group reader. There the `QGroupBox` construction and a `substr` call wrap onto a second line. The widget visibility loop's initializer list rewraps. The `m_maxSlots` connect collapses onto one line because it now fits.

Nothing semantic may move. Enumerator values stay explicit and identical, string literals and format strings are untouched, and no condition, bound or clamp is rewritten. I must not let any `if` swallow a different statement when joining; each join keeps exactly its single body.

For verification, the existing behaviour of `ParseLine`, `FormatLine`, `RowText`, `ReadCheckList` and `ExplainLight` should be pinned by round-trip tests. Feed a definition line through `ParseLine`, format it back, and compare. The explanation text for tally combinations should match character for character. A format check over these files should then report no differences, and the build should still compile cleanly.